The rule that turns a computed position in metres into a grid integer, snapping values within `boundary_delta` of the range to its nearest end, is copied by hand in several places. The copies drift apart: some report the failure with the value and range, and this one reports nothing. One shared rule with consistent behaviour and messages is wanted.

Today `sncs_within_tolerance` rounds the metres with `std::round` and compares the whole-metre value with `Grid::first` and `Grid::last`. Up to `boundary_delta` beyond an end it returns that end. Any other value outside the range throws a bare `Failure()` with no message. NaN fails every comparison and reaches that same throw. The `within_tolerance` in the UTM/SNCS conversion and `checked::round` each hold their own version of this logic. I am moving all of them onto one `global_types::to_grid_integer`, driven by a `grid_edges` value. That beats patching messages into each copy, because the copies would keep drifting.

For the Swiss grids the tolerance has to stay measured on the rounded value, so `tolerance_in_whole_metres` is set. I pass "grid value" as the label, so the failure now names the value and the range. I still need to confirm that every `Grid` used here is a `checked` type and that the result converts to `std::int32_t`. Tests should pin a value exactly at `last + boundary_delta` (it clamps), a value one metre further (it fails), the same two cases below `first`, and NaN and infinities (they raise `Failure` and never clamp).